A screen reader user working through the accessibility tree cannot open the list's context menu. That menu is where the history window is reached, under its "申请记录…" item. Sighted keyboard users get the menu with the Menu key, but the list's accessible interface offers only focus-style actions and nothing to open the menu. The table should expose a show-menu action that opens the same menu the Menu key does. From there a reader should be able to press the records item and reach the history window.

The list's accessible interface is a QAccessibleWidget subclass that builds header and row cell children. It gives cells set-focus and toggle actions. The table itself only inherits QAccessibleWidget's actionNames, so there is no show-menu action for assistive tech to call. I'll override actionNames to append showMenuAction. I'll override doAction to handle it by sending a keyboard-reason QContextMenuEvent to the view, anchored at its top-left mapped to global. Any other name falls through to the base class. Going through the event, rather than calling the window's menu code directly, means the view's own contextMenuPolicy handling and whatever slot the window attaches run unchanged. It behaves exactly like the Menu key.

The action should only be offered when a menu can actually open. That means the view exists, is enabled, and has a CustomContextMenu or DefaultContextMenu policy. With NoContextMenu, PreventContextMenu or ActionsContextMenu the keyboard event probably does nothing useful, so I leave the action out in those cases. The doc comment on the accessible table needs a sentence saying the table has a show-menu action. The test should invoke the action through the tree and wait for ListMenu to be visible. It should then find the item whose name starts with 申请记录 among the menu's accessible children and press it. Finally it should check that a visible HistoryWindow appears with the Window role.